The GUI test fixture records warning boxes as a bare list, and a separate fixture helper turns that list into texts. The tray hotkey test also swaps the warning-box function by hand and restores it afterwards. If an assertion fails partway through, the early return skips that restore and the recorder is left replaced. The same test leaves a stray xmessage process running until the X server exits. I want warning recording to be one fixture member that owns the recorded boxes and their texts, so any test can use it the same way. Every test that checks warnings should go through that one interface.

Today the fixture has a plain container, `warnings`, whose records carry `text`, `hourglass` and `statusText`. Next to it is a free helper, `WarningTexts()`, that maps that container to strings. The finder tests use both. They check `warnings` with `IsEmpty()`, compare `WarningTexts()` with `ElementsAre(...)`, and call `warnings.clear()` after `StartForm()` so the settings scenario starts clean. The jump, reload and tray menu tests do the same, and some of them index `warnings[0]` to read `hourglass` and `statusText`.

The need comes from the tray hotkey test. It saves the result of `SetWarningBoxFunction({})`, drives xdotool, and puts the recorder back afterwards. There is an `ASSERT_TRUE` in between, so a failure returns early and leaves the box function swapped for whatever runs next. I want the recording to live in one object: it holds the boxes, gives their texts, and can be set aside and restored inside a scope. A plain vector cannot carry that behaviour, and keeping the free `WarningTexts()` beside it would mean two places to keep in step. So `warnings` becomes a recorder with a `boxes` member and a `Texts()` method. While I'm there, the tray test's `WaitFor`, its event-loop pumping and the backgrounded xmessage launch should probably become shared fixture support, with a child process that ends with its owner.

In this file the change is mechanical. Every `IsEmpty()` check moves to `warnings.boxes`. Every `WarningTexts()` becomes `warnings.Texts()`. The reset after `StartForm()` becomes `warnings.boxes.clear()`. One case needs care: the settings test reads `warnings.Texts()` from inside the dialog callback while the dialog is still open. The recorder must therefore record at the moment the box is shown, not when the test ends. The jump and reload tests must keep reaching `hourglass` and `statusText` through `boxes[0]`, so each record keeps those fields.

The tests should pin down a few things. `Texts()` lists the box texts in the order they appeared. Clearing `boxes` drops the startup connection warning and nothing else. A scoped swap of the box function hands recording back even if the body stops early. The existing expectations, such as "シートがありません。" on a stale recent place and the hotkey registration failure text, should still hold unchanged.